A program-end request, such as one from a signal-handling thread, can push a closed-window event into SDL's queue at any time, even while the window is being torn down or after video has shut down. It should reach the window only while its events work. A request made before the window exists should still close it.

Today the platform calls PassEndRequestToWindow once in the CPimImplSdl constructor, after SDL_InitSubSystem, to hand over a request made earlier. After that, RequestProgramEnd calls it directly from whatever thread requested the end. It pushes SDL_QUIT with no check beyond whether the end is requested. Nothing tells it when the destructor starts freeing cursors, deleting the context, destroying the window and quitting the video subsystem. A request arriving then pushes into an event system that is going away, and nothing orders the two threads. Checking something like SDL_WasInit before pushing would still race with SDL_QuitSubSystem. So I want a flag guarded by a mutex. The platform sets it after init and clears it before quitting video. Both the request path and the connect path push under the same lock, so no push can overlap the shutdown.

Connecting still hands over a request that is already pending. Disconnecting pushes nothing, because the flag is already false when the shared helper checks it. A request that comes in between connecting and disconnecting pushes as before. Any other platform that calls PassEndRequestToWindow probably needs the same pair of calls, which still needs a look. A test should check three things: a request made before connecting produces one SDL_QUIT on connect, a request after disconnecting pushes nothing, and a request while connected pushes right away.